If the ledger file's path is a folder, a pipe or something else that is not a plain file, an offload should still go ahead and keep its normal result. Today the ledger read can stall on a pipe or fail on a folder, and the offload goes with it. An unreadable ledger should read as empty, and the only trace should be the later failed append showing as a problem line.

Right now `read_ledger` opens `ledger_path()` as an ifstream. It returns empty if the open fails or the stream goes bad, and otherwise hands the text to `parse_ledger_lines`. It never checks what kind of file sits at the path. On a directory, opening may succeed and the read then behaves oddly or errors. On a FIFO the read blocks. Any exception thrown by the stream, the string allocation or the parser escapes to the caller, probably the preflight.

My plan is to check `fs::is_regular_file` first, with an error_code so the check itself cannot throw. I will reject anything that is not a regular file before opening it. Then I will wrap the open, read and parse in a try/catch that returns empty on any std::exception. I prefer the up-front type check over relying only on catching because a pipe never throws, it just hangs. The append path stays as it is, so writing into a folder still fails with "Is a directory". The test I want creates a folder at logs/ledger.jsonl and checks that the offload returns PASS, reports zero failures and a null report path, logs the ledger write error, and leaves a report set on the drive.